When a paste in direct access with undo runs past the Main File's end, the file is enlarged first. If the program is killed during the paste's writes, the reopened file should have its earlier length again, with the paste fully applied or fully absent. Today the enlargement persists on its own.

Right now enlargeMainFile finishes by calling extendEndRecord on the journal and then commitCommand. So the enlargement is committed as a separate unit before pasteBytes writes anything. If the program is killed in the middle of the paste, the journal takes back only the paste's writes. The file reopens longer than before and holds the zero-filled tail. The paste is undone, but the growth is not.

I'll add a commitNow parameter that defaults to true, so other callers keep the current behaviour. When it is false, the function returns the result of extendEndRecord and does not commit. The enlargement then stays inside the running command, and a kill takes it back along with the paste. pasteBytes passes false. The header comment needs to describe this.

The existing killed-direct-paste test should run a second time from kSize − 1000, so the paste extends beyond the end. For that case, withPaste has to resize the expected content and shown has to read up to fileSize. For every killed write, the test should pin down that the reopened file shows the original length and content or the complete paste.